When the program runs under the Fusion style, the arrow pictures on the toolbar extension buttons (the buttons that reveal actions that do not fit in a row) come from the style's usual icon lookup. We want the program to supply those pictures itself whenever Fusion is in use. Users must see no difference: the pictures have to match Fusion's in both layout directions and at every size, and the toolbar rows must keep painting exactly as before. Under any other style, nothing should change.

Today the only style in play is whatever QApplication picks, and the toolbar rows decide whether to paint their own background and lines by checking that the style's class name is exactly "QFusionStyle". The existing look test builds one Fusion style, puts three rows into a main window (two sharing the first line, one after a break), and checks that each row's own painting matches the style's pixel for pixel. At a device pixel ratio of 1 the row should paint itself; otherwise it should fall back to the style.

I plan to wrap the application's style in a proxy that answers the extension-button icon requests itself and passes everything else to the style underneath. A factory that returns null for anything that is not Fusion keeps the rule "other styles are left as they are" in one place, and main only needs to install the result when it is not null, right after the QApplication exists and before any window is built. I prefer this to hooking into individual toolbars, because the extension button asks the style for its icon, and a single style-level answer covers every toolbar.

The proxy breaks the check in ToolBarRow::paintEvent: the widget's style would now report the proxy's class name, so the rows would silently stop painting themselves. Weakening the name comparison into something looser would also accept styles that only look like Fusion. Instead, when the style is the proxy, I look through to its base style and compare that one's class name, so the row still paints its own background and lines only when the drawing really comes from Fusion.

There are edge cases. The extension picture differs between the horizontal and vertical buttons and is mirrored for right-to-left layouts, so the icon has to follow the option's direction. Fusion may offer the icon at several sizes, and the replacement must offer the same set of sizes with identical pixels, or the buttons would scale differently. Other pixmaps and every drawing call must reach the base style untouched. Ownership of the style passed in also needs a look, since a proxy may take over its base style, and the test holds both styles in unique pointers.

For tests, I generalise the existing look test into a loop over plain Fusion and the proxy over Fusion, with a trace naming the style class. Everything inside stays as it was, except that fusion.get() becomes style.get() and the local image formerly called style is renamed to drawn, so it no longer clashes with the loop variable. This catches the paintEvent regression directly: under the proxy, the row must still report lastPaintOwn at a ratio of 1 and still match the style's pixels.

A second test should pin down the icons. For both extension pixmaps and both layout directions, I compare the proxy's standardIcon with Fusion's: the available sizes must be non-empty and equal, and the pixmap images must be equal at each size. A final check that the factory returns null for the Windows style makes sure non-Fusion styles are never wrapped.